arm_monitor can show its reports only on its own terminal (as lines, JSON lines or the live view) or write them to CSV and MCAP files. Nobody else can follow a running monitor as it happens. I want arm_monitor to also serve its reports live over WebSocket to viewers, on a port the user picks with `--serve [ADDR:]PORT`. ADDR defaults to loopback. If the address cannot be listened on, the run should stop before any files are created, with an exit status of its own.

Today run_arm_monitor builds an ArmWatch and creates the CSV and recording files through create_files. It then pushes the chosen outputs (stats, csv, record) onto watch.outputs. When a file is written, it calls watch.lines.never_wait() so the terminal does not hold things back. Adding a live audience means one more output, fed the same way as the files. Putting a ViewerServer on watch.outputs follows that pattern, and the watch code does not need to change. The server takes the notes string so its log lines land with the rest, and it takes options.live, presumably so it knows which form the reports take.

The option parses `[ADDR:]PORT` with read_listen_address into an Endpoint and stores it in the new optional MonitorOptions::serve. The help text has to say that ADDR is 127.0.0.1 unless given and that the protocol has no authentication. I open the listener before create_files, so a busy or bad address fails before any file exists. That failure returns a new status, STATUS_SERVE_FAILED (8), which I document in the header next to the other statuses. open also gets endpoint_text(start.server), presumably so viewers can be told which server is being watched. A viewer, like a file, must not wait on the terminal, so never_wait now also applies when serve is set. The listener uses accept4 in websocket/websocket_listener.cpp. The syscall allow-list needs that entry, because a tool may not use serve/, which the simulators' listener logs from.

Tests should cover several things. Parsing should accept a bare PORT and ADDR:PORT, and reject ports outside 0 to 65535 with the "bad --serve address" message. A port already in use should give exit 8 with no CSV or MCAP file created. A connected viewer should receive frames while terminal output goes on unchanged.